Between-run behaviour: make X's case setting fixed per file, and stop the tests depending on exact yield counts.

The between run is being reworked so that each file's text is searched as a whole. Two things about its current tests no longer hold.

The case mode of X is still tested as if it were re-read for every segment. The rule users should see is simpler: the "Turn off case sensitivity" setting is taken when a file starts. Ticking it partway through a file leaves that file unchanged, and it applies from the next file on.

Several tests count yields exactly. The run now also yields between pieces and while it waits, so those tests need to react to what the run has reached instead.

The current test for case handling calls `BetweenSearch::pieces` directly. Its callback flips to insensitive on the second ask and asserts three asks, which pins a rule where the case of X is read for every segment. The command is moving away from a per-file search object built with the mode at search time and toward searching the whole text at once. Under that model, a per-segment read is not the contract I want to keep. The case mode should be read once at a file's start and held for that file.

So I am replacing the unit-level test with one that goes through the real run via `BetweenFixture`. It uses two files with identical content, "A1;A2;a3;", X = "a", Y = ";", starting case-sensitive. In the first file only "a3" matches. In the yield where the results reach one row, the test ticks `Option::IgnoreCase`. If the mode were re-read mid-file, nothing more would show up in file one anyway, because "a3" is the last piece. The second file must then yield "A1", "A2", "a3". The expected rows are exactly "a3", "A1", "A2", "a3". A `ticked` flag guards against re-ticking, and the test asserts that the tick actually happened.

The yield-count dependence is the other breakage. `progressAndPointerResetAfterEveryFile` asserts exactly 2 yields. The run now yields between pieces and while waiting, so I am loosening it to at least 2 and noting why. The pointer-history checks stay exact, since those still describe one busy/default pair per file.

`changesDuringTheRunApplyFromTheNextFile` fired its change on yield number 2. I am keying it instead on the progress texts ending with "Processing: b.txt", guarded by a `changed` flag so it happens once. That keeps the test meaning "changed in the yield of the second file" regardless of how many yields precede it.

Other test files that counted yields probably need the same treatment. The line-filter case test already moves to conditions on row count and input values. Those changes belong to other files, though.

What the tests should pin down is that settings changed mid-file never alter that file's rows, and always apply from the next file. Nothing should rely on how often the run yields.